Making or restoring an encrypted backup is slow because deriving the key from the passphrase is deliberately costly, and it runs only after the rest of the work is done. On export the store is read first; on restore the whole file is parsed first. The key derivation should overlap with that other work so both operations finish sooner. The files produced and the restore results must not change. In particular, a file whose later entries contradict its first lines (a repeated salt, or an iteration count placed after the data) must still open under the key that the complete file describes.

Today `preparerExport` checks the phrase, reads the structure and builds the plaintext from the stored records. Only then does it create the `ExportSauvegarde`, draw the salt and IV, and call `deriverCle`. `restaurer` parses the file with `lireEnveloppe` and then calls `dechiffrer(enveloppe, phrase)`, which derives the key internally before checking the tag. In both paths the costly derivation waits on I/O and parsing it does not actually depend on.

Export is the easy case. The salt, IV and iteration count come from randomness and the caller, not from the store. I can fill `pret` first, start `deriverCle` with `std::async(std::launch::async, ...)`, read the store, and collect the result with `get()` where the synchronous call used to be. The lambda captures `pret` by reference and only reads `sel_` and `iterations_`. Nothing writes those fields before `get()`. On the early returns, the future's destructor waits for the task to finish. Because `pret` is declared before the future, it is destroyed after the future and outlives the task.

Restore is harder, because the salt and count live in the file itself. I want a cheap pass that reads the envelope only up to the `donnees` key. The direct reader gets a flag for this, and `lireEnteteEnveloppe` answers nothing unless the salt has the expected size. From that header I start the derivation, then do the full `lireEnveloppe`. The header can disagree with the full parse. A key may be repeated after the data, and the last occurrence counts. The iteration count may appear only after `donnees`. So I use the early key only when the header's `sel` and `iterations` equal the fully read ones. Otherwise I derive again from `lue`. That wastes the early work but keeps the result right. The lambda captures `entete` by reference, and `entete` is declared before the future, so an early return on a parse failure stays sound. A failed derivation maps to `kFichierInvalide`, which matches what `dechiffrer` already did.

To decrypt with a key that is already derived, `dechiffrer` needs an overload that takes a `Cle`. The phrase version keeps its size check, derives, and delegates to it. The new overload must do its own length checks, and it now also rejects an IV of the wrong size. The header declares the overload next to the existing one. The restore path needs the new include, plus `<future>` and `<optional>`.

The test should pin down the mismatch handling. I'll take a valid backup and write two variants. In the first, the first salt byte is altered and the correct salt is repeated after the data. In the second, the iteration count appears only after the data. Each must restore successfully and leave `table_1` holding exactly the saved record. A plain round trip already covers the path where the header and the full parse agree.